When a rectangle reaches outside the picture, the error carries only an English sentence. The front ends cannot tell this failure apart from others. kavun-cli should report it as a usage error with status 2, and the window should word it in Japanese. The tests should check the kind of failure, not merely that something was thrown.

Today CheckRectInside throws an Error built from a composed English sentence. The sentence gives the rectangle's corners, the picture's width and height, and says nothing was changed. The EdgeRectTest case for non-empty rectangles with extreme coordinates only uses EXPECT_THROW with Error, so any throw passes. That would include an unrelated failure inside the fast or slow routine, say a ScanLine row out of range. Now the throw site uses ErrorKind::OutsideRectangle, and its detail holds "L,T,R,B" and "W x H" joined by kDetailSeparator. So the test should pin down the kind itself. Matching on what() would tie the test to one front end's wording.

I replace EXPECT_THROW with a try/catch. If the call returns, that is ADD_FAILURE naming the routine. If it throws, I check e.Kind() against OutsideRectangle and print what() to help diagnosis. A different Error kind must still fail the test. The checks after the call stay as they are: the format is still Bits4, the bytes are unchanged, and MTIndex is 625. Those prove the refusal left the bitmap and the random state untouched, whichever way the call ended.